The tray application class has grown into a catch-all. Besides running the tray icon, the panel and the menu, it decides which desktop mechanism binds the global key and keeps that binding's state. It also builds the settings window by hand, works out screen geometry and pointer trust itself, and repeats Ctrl+Q in three places. The panel's close-on-focus-loss is wired and unwired around every open and close. I want this class to keep only coordination, with the same visible behaviour, so each piece can be understood and tested on its own.

Today `TrayApplication` owns far more than coordination. `startShortcut` picks a backend through `makeShortcutBackend`, which tries the portal and then X11. It then tracks `m_requestedShortcut`, `m_boundShortcut`, `m_shortcutStarted` and `m_shortcutFailure`. It reverts the setting when a change fails and forwards outcomes to the settings view only while that view is visible. `openSettings` assembles a bare `QWidget` around a `SettingsView` and centres it on the pointer's screen. `availableGeometryAt` and `pointerPositionIsCurrent` sit in an anonymous namespace here, beside the member `popoverPosition`, even though they are pure placement questions. Ctrl+Q exists as a menu action and again as a fresh action per window through `addQuitShortcut`.

The shortcut state machine belongs in its own object. That object reads the setting, drives whichever backend the desktop offers, and emits activation plus a report of each outcome. It also remembers why the first binding failed. The settings window should then be its own widget: it takes that object by reference, marks the key unavailable when there is no backend, listens for reports while visible, and repeats the start failure when opened. This keeps the existing rule that only the window where the key is changed shows the result. The window can centre itself through the placement code, which gains `availableGeometryAt`, a pointer-aware `onScreen` and `centredUnderPointer`. I considered leaving the helpers here and just shrinking the methods, but the settings window needs the same centring, and placement is the natural home for it.

Portal registration is currently hidden inside the portal shortcut code. It only works because `startShortcut` happens to run before the tray asks for the colour scheme. I would rather call `DesktopPortal::registerApplication` explicitly at the top of `start`, before anything else of ours talks to the portal, and keep a comment that says why. The shortcut object is then always constructed, and "no backend" becomes its own state instead of a null pointer. `openSettings` dereferences it, so it must exist before any settings request can arrive. Anything that calls `openSettings` before `start` needs a look.

For Ctrl+Q I create one `QAction` with a window shortcut context. I put it in the status menu and add it to the popover and the settings window, so the text and binding live in one place. For focus loss, I connect `deactivated` once, ignoring it while trayless, instead of connecting on present and disconnecting on escape, toggle and trayless. Escape and toggle then just hide the popover. One edge case needs a look. The old handler started `m_closedByDeactivation` only if the popover was still shown. The new one starts it unconditionally, so if `PopoverWindow` emits `deactivated` when it is hidden explicitly, the 300 ms reopen guard could swallow a quick reopen. I need to check when that signal fires.

Other pieces go too. The header loses `renderTrayIcon` and `historyStore()`, and `settingsWindow()` moves out of line because `SettingsWindow` is only forward-declared. Any callers, probably tests or `main`, must switch to the tray icon code directly or drop the accessor. The desktop-facing sources (portal, shortcut backends, tray icon) move under their own directory with their own log category, so includes across the project need updating.

Tests should pin down several things. The `onScreen` reference choice should be icon centre, then host point, then pointer only on plain X11. Ctrl+Q should quit from the popover and the settings window. Escape and deactivation should both hide the panel, and a trayless window should stay open on focus loss. Deactivation should block a reopen within the guard, while Escape followed by a click should not. The settings window should show the start failure when opened and an "unavailable" state when no backend exists.